Several dialog builders (shapefile output, shapefile, GPS setup, projection) each repeat the same seven-line code that builds the right-aligned OK/Cancel/Help button row and sets OK as the default. This duplication should collapse into one shared place so every dialog footer is built the same way.

Today each builder makes its own QHBoxLayout, adds a stretch, and then wraps a new QPushButton through d.AddControl for kIdOk, kIdCancel and kIdHelp. It then appends the row to the dialog's layout and calls SetDefaultButton(kIdOk). The four copies are identical. Any future tweak to spacing or order would have to be repeated in each one, and they could drift apart. I'll put a helper next to CreateDialogFromTemplate in the dialog templates module. It takes the DialogWindow, the parent QBoxLayout, an initializer_list of (id, text) pairs and a default id. It keeps the same sequence: stretch first, buttons in the given order, row appended, default set.

I'm passing the pairs rather than hard-coding OK/Cancel/Help because other dialogs probably have different button sets, and a fixed trio wouldn't fit them. A default_id of 0 means no default, so dialogs without one can still use the helper. The header needs a forward declaration of QBoxLayout plus <initializer_list> and <utility>. The .cpp needs QBoxLayout and QPushButton. A test should check that the buttons appear after a leading stretch in the given order, are registered under their ids, and that the default is set only when the id is nonzero.